Some Device Information tests click a button without checking it is enabled. OK and the relay button follow the connection, so a click on a disabled button is silently ignored and the test then fails far from the cause or flakes. The tests should wait until the button accepts the click and report clearly when it never becomes enabled.

Right now `confirm` checks `button->isEnabled()` once and then clicks. In `relayNotOfferedWhileDisconnected`, `relay->click()` is called with no check at all. These buttons are enabled only once the connection and its reads are in place. If the click comes a moment too early, Qt drops it. The modal answerer then sees nothing, and the failure shows up later as a wrong title or count. I could scatter `QTRY_VERIFY_WITH_TIMEOUT(...isEnabled())` around, as these tests already do elsewhere, but that copies the timeout choice everywhere.

Instead I'll use the shared helpers from `pressing.h`. `waitUntilEnabled` does the wait that `confirm` needs. `PRESS_WHEN_ENABLED` waits and then clicks, which suits the relay test; there the modal handler triggers `actionDisconnect` while the box is open. The same swap is going into the other page tests so every press behaves the same way.

A test should pin down two things. A press made before the button is enabled still goes through once it becomes enabled. A button that never becomes enabled fails at the press, not later.